The command-line tool can leave relations out of a graph with --keep-relations and --drop-relations, but the Python Graph cannot. Python users must load the whole file and then filter walks themselves, or prepare a filtered copy of the file. Either way they cannot reproduce the tool's corpus for the same arguments. Graph should accept keep_relations and drop_relations, as iterables of labels, when loading from a file or from triples. Its walks should then match the tool's. A label that is not in the graph should be an error. Pickling should preserve the filter.

Today graph_new takes the path and two keyword-only options, skip_lines and threads. It parses them into GraphState inside the make_graph build lambda, reads the file, and builds graph.kg. Nothing can narrow the relations. graph_reduce pickles the graph as copyreg.__newobj_ex__ with a fixed dict holding only skip_lines and threads. So even if a filter existed, an unpickled graph would come back unfiltered. The docstring for num_triples simply says it is the number of lines of the file.

I want the Python side to follow the tool, not invent its own filtering. GraphState probably needs a relations member holding the keep and drop label lists. After the kg is built, graph_new calls filter_relations on it whenever that member is active. The kg already holds the relation vocabulary, so filtering after the load works: unknown labels can be checked against the real graph, and entity and relation ids stay those of the whole file, as the docstring will say. Filtering while parsing would change the numbering and break agreement with the tool's ids. filter_relations returns the first unknown label, or nothing. I turn that label into a ValueError that names it with %R. The label is decoded with "replace" so that odd bytes still produce a message. If decoding fails anyway, the decode error is already set and I just return false. The same check goes into graph_from_triples, and that path probably needs to parse the two keywords as well, which still needs a look.

Parsing uses the relation_labels helper, which takes an iterable of str but rejects a str itself. Without that, "rdf:type" would become a list of characters. None counts as not given for both keywords. keep has one subtlety: an empty keep list is a real request, meaning no relation is kept, and that differs from not giving keep at all. So I record keep_given separately instead of testing whether the list is empty. An empty drop list behaves the same as no drop list, so drop needs no flag. With five keywords, the old constexpr names array only adds indirection, so the keyword table lists the strings directly.

Pickling changes to match. Instead of one Py_BuildValue with a literal dict, I build the options dict first. keep_relations is added only when keep_given is set, so an empty keep list round-trips. drop_relations is added only when the drop list is non-empty. Both go in as plain lists through label_list. Old-style pickles without these keys still load, because the keywords are optional.

The documentation changes too. The type docstring gains the new signature and a paragraph that points to the tool's flags and says ids are unchanged. num_triples now says it excludes the triples of relations left out, since that count drops after filtering.

Tests should pin down several things. keep_relations and drop_relations each lower num_triples by the right amount while entity_labels and relation ids stay those of the whole file. Walks and corpus over a filtered graph match the tool run with the same flags. An unknown label raises ValueError naming it. A bare str is rejected. None behaves like absence. An empty keep list differs from no keep. A pickle round trip keeps the filter, for keep and drop alike. from_triples behaves the same as loading from a file.